Saving the channel's schedule or the logo size can edit the wrong element. If an item comes before the channel's own "ttl", "skipDays"/"skipHours" or logo "image", and that item has an element of the same name, the write changes the item's element. The channel or logo element stays stale or never gets created. These writes should only touch the channel's own elements and the logo's own width and height, and leave items alone.

Right now writeTimeToLive, writeLogoSize and writeSkipList all find their target through firstAnywhere. That helper takes the first match of getElementsByTagName over the whole document. So an item's ttl, an item's image width or an item's skipDays can come back as the target and be replaced or removed, and then nothing new is placed on the channel. I'll swap that lookup for a channel-scoped one. For ttl and the skip lists that's channelField(channelOf(doc), name). For the logo size it's channelField(firstImageOf(doc), name). writeNumber then takes the resolved target as well as the name, so the caller decides the scope. Filtering getElementsByTagName results by parent would also work, but the feed lookups already match names the way the document does, including IgnoreCase folding. I'll reuse them so these writes match names the same way as the other channel field writes.

The header comment also needs rewording, since it currently says the targets are the first elements anywhere. Tests should cover each write with only an item holding that name. The item's element must stay unchanged, and the new ttl, skip list or image with its size must appear at the channel level ahead of the item.